The X servers that the tests start for themselves reset whenever their last client disconnects. That loses anything a client has set on the server, such as monitors configured before the program under test starts, and it drops a window manager that connects in the meantime, which then exits. Test servers should keep their state when their last client leaves, and a test should guard this behaviour.

The test support's TXServer starts the server with -displayfd 3, -nolisten tcp and a screen spec, and nothing else. An X server started that way resets once its last client closes. That is why the window-manager fixture has to wait for the manager to connect before it sets monitors with xrandr. If it set them earlier, the server would reset after xrandr exited and forget them, and a manager connecting during the reset would be cut off. I would rather fix the server than keep ordering things around the reset in every fixture, so I am adding -noreset to the arguments, placed before -screen. The optional display argument is still inserted right after the program. The fixture's comment then only needs to say that monitors are set once the manager is connected because it follows them as they change.

The test should show that state survives after the last client leaves. I will start a TXServer, point DISPLAY at it, set a string property on the root window with xprop, and let that process exit. Then a second xprop reads the property back through popen, and the output must be exactly GLOSSDESK_TEST(STRING) = "kept" followed by a newline. If xprop is missing, the test is skipped. The new test needs cstdio for popen and fgets.